The new Terminal Settings dialog has to list every card reader the PKCS#11 module exposes, including readers with no token inserted. The retrying slot-list read only exists inside the slot monitor, so the dialog cannot reuse it. Make that read shareable, so the dialog lists readers the same reliable way.

Today the slot monitor's anonymous namespace holds ReadSlotList. It calls C_GetSlotList first to count and then to list. When a slot appears between the two calls and the module returns CKR_BUFFER_TOO_SMALL, it counts again, up to kSlotListAttempts tries. The dialog needs the same behaviour with tokenPresent set to CK_FALSE. Copying the loop would leave two versions that can drift apart. So I am moving the function, unchanged, next to ReadSlotDescription in the shared token-text helpers, declaring it in this header with the CK_RV, function-list and tokenPresent signature, and adding <vector> for the out parameter. The attempt limit moves with it into that source file's anonymous namespace. Its only other user was the monitor, and the monitor drops both its copy and the constant.

The edge cases stay as they are. A count of zero returns CKR_OK with an empty vector. A non-OK count is returned at once. Running out of attempts still returns CKR_BUFFER_TOO_SMALL. A test should pin down the retry on a growing slot list, the empty case, and that a list shrunk by the module comes back resized.